The preview page shows each tag change using the stored before/after values. Those do not match how the tag lists display the same element in the file's character set. Preview should show values the way the tag lists do, while approval still works from the stored values.

Today applyRules returns only change records, and Preview pushes them straight into the page's change list. The records carry the stored before/after strings, not what the tag lists show. The tag lists decode the element's value bytes, padding included, through the file's character set, and fall back to a byte summary when that fails. I cannot put display text inside the records, because execution compares the records. So I'll let applyRules optionally fill a parallel vector with one entry per record. The checked-rules overload gets an optional pointer that defaults to null, so the other callers stay as they are. Each entry is a pair of optional strings.

The before text comes from the existing element's bytes before it is erased or replaced. The after text is null when the element is deleted. Otherwise it comes from the written tail of made->raw: the trimmed text plus its even-length padding. An absent element gives a null before. Preview then adds beforeDisplay and afterDisplay to each change. A test should pin down the null cases, padded values, and a charset that cannot decode.